Test-mode transcripts break for reasons that have nothing to do with the suite. When an extension crashes, the report's stack frames carry "+0x…" offsets, and any rebuild that moves code changes them, so a stored transcript fails after an unrelated recompile. The first line of every transcript also records the script path exactly as it was typed, so running the same suite from another folder, with an absolute path or with "./", counts as a mismatch. Transcripts should compare equal whenever the behaviour is the same: frames kept by library, symbol and order, and the script named without its folders.

Today stabiliseTranscript goes over each line. It replaces execution times with `<time>`, the callback address with `<address>`, and a pause's progress with its last figure. Every other line passes through untouched. A crash report's frame lines, which begin with two spaces and "at ", carry hex offsets after "+0x", both for the module and for a symbol in parentheses. Those offsets move on every rebuild. The start line, `execVM "<path>";`, holds the script path as given. So runOne's diff of expected against actual fails for two reasons that are not real differences.

For frames I add a branch to stabiliseTranscript for lines that start with the frame prefix. It rewrites each "+0x" followed by at least one hex digit as "+<offset>" and keeps the rest. A "+0x" with no hex digits after it stays as it is, so "a+0x (b+0xg)" is unchanged. The crash message's "at address 0x10" is not on a frame line and has no plus sign, so it is left alone. For the start line, doing the rewrite inside stabiliseTranscript is wrong, because the expected file is only split, never stabilised. If only the actual side lost its folders, the two sides would no longer match. So I write a separate function, stableStartLine, and runOne applies it to the first line of both expected and actual before diffLines. It only acts on a line of exactly the form `execVM "…";`, and it cuts everything up to the last '/' or '\\' so that Windows paths work too. Anything else is returned as it is. I still need to check that the updated file written back also gets the stable start line, or that this does no harm.

The tests should pin down several cases. A plain module offset. A module offset plus a symbol offset. A "+0x" with no hex digits. The non-frame crash line left intact. Relative, absolute, "./" and backslash start lines reduced to the bare file name. A bare name left as it is. A line missing the trailing semicolon passed through. An unrelated line passed through.